Work on one user's ledger rows currently loads the whole ledger table. With a filter, every stored row is still copied and tested each time, which is slow on a large shared table. Code that only needs a few rows should be able to load just the rows a filter lets through. Saving must still merge its changes correctly into the full table.

Today LoadTable passes the filter to DataFile::load along with the rows, but the dataset still holds the whole table and the filter is applied on top of it. The ledger code, such as loadLedger and AddLedgerEntries, works on one user's rows at a time, yet it pays for copying the entire table. I'll add a header entry point, LoadMatchingRows, next to LoadTable. Both will share one internal loader that passes a matchingOnly flag through to file->load, and the new entry point always inflates. A blank or invalid filter has to behave exactly as LoadTable does. I also need to document that turning the filter off later never brings back the rows that were left out.

The ledger side then switches loadLedger to the new call. Recalculating balances needs the row just before the first recomputed day, so the load should look back a few weeks and fall back to loading all of the user's rows when that window holds no earlier row. An undated entry passes no date condition, so in that case AddLedgerEntries keeps loading the whole table. Tests should pin two things. First, a matching-only load holds just those rows, even after setFiltered(false). Second, its edits, deletes and appends, once saved, merge into the stored table without touching the rows that were not loaded.